Each source file that reports script errors defines its own copy of the numeric error codes, such as 107010 for an index out of range, and passes a bare 1 to mean "stop". Copies can drift apart, and the numbers and flag say nothing to a reader. Callers should use one shared set of named codes and a named severity.

In the system-utility file, readListing checks the index against the listing size. When the index is negative or at or past the end, it calls reportScriptError with a file-local constant kIndexOutOfRange of 107010 and a literal 1. It then clears the output buffer and returns 0. The expression evaluator holds its own kIndexOutOfRange with the same value, so the same code is defined in two places. The error-reporting header now takes an ErrorCode and a Severity, so this call site has to move with it. It uses ErrorCode::IndexOutOfRange and Severity::Stop, and the local constant goes. The other constants in this file, such as kListingEntry and kListingCount, are not error codes and stay as they are.

Behaviour must not change. Stop should still store 1 into interp.quitRequested, and IndexOutOfRange probably still maps to 107010, which error_codes.h should confirm. A test should ask for an index of -1 and one equal to the listing size. Both should report that code with stop severity, leave an empty string in out and return 0. A valid index should return its entry with no report. I also need to search for any other file that still defines or passes these raw numbers.